When a subcommand misbehaves, the user cannot see what it is doing. They want a way to have each command print a run log to standard error. The log should cover every page's address, HTTP status, size, time taken, retries and failure reason, the start and result of batch collection, and database errors. A user asks for it with a `--verbose` option that every subcommand accepts.

Today CommandLine registers a fixed set of options that every subcommand shares: --data, --timeout, --engine, --cookies, --proxy, --user-agent, --style-sheets and --help. It adds them last in parse() so the help lists the command's own options first. None of these controls logging. I am adding the switch to this shared set instead of to each subcommand, so it behaves the same everywhere and sits in the header comment's list.

I am holding a new m_verbose option and placing it just before m_help in addOptions. In parse(), I check it only after the help and parse-error returns. That way a usage failure still wins. Once it is known to be set, I call setLogLevel(LogLevel::Detail) from core/programlog.h, and I do this before the --timeout and --engine checks. The option is a plain flag with no value. A test should check that --verbose parses without error in any subcommand and that it raises the log level. It should also check that leaving it out keeps the level as it was. Help output should show it before --help.